When I open an HTML file, the open dialog always starts at Qt's default location, even when a page is already open. It should start in the folder of the page I'm working on. Opening neighbouring pages is the usual case, so this saves browsing back to that folder every time.

Today the prompter interface's open_file_name takes only a filter. QtPrompter passes an empty directory to QFileDialog::getOpenFileName, so the caller has no way to say where the dialog should start. The save dialog already takes a suggested path for its start folder. The open dialog should get a starting folder in the same way. I'll add a folder parameter that defaults to empty, so callers that don't care stay unchanged. The builder's open_file passes the absolute folder of current_page(), or an empty text when no page is open.

This file is the fake prompter used in tests. It has to take the same override signature, or it stops compiling. It should also record each folder it receives, in order, in a list beside suggested_saves, so tests can check where the dialog started. A test should cover two cases: with no page open, the recorded folder is empty, and after opening a page, the next open asks for that page's folder.